The group editor's inputs (the profile's policies, subscription names and chain names) are built by hand in two places. Both sheets that open it parse the profile text again, even when the caller has just parsed the same text. The editors should get their names from a profile that is already parsed, with one shared definition of what a profile offers the editor. That definition needs a test.

Today two places assemble GroupEditorState::Inputs by hand. One is openGroupSheet in the structured editors. The other is the policy page's save sheet, through a local inputsOf helper. Each gathers policies, subscriptionNames and the names of chainNodes. The structured editor builds a fresh StructuredConfig from the snapshot, yet it takes policies from the draft's document. The policy save sheet reparses request.text even though PolicyView::edit and copy have usually just parsed it. I want one static builder on GroupEditorState that takes a const StructuredConfig, the group and isNew. Callers then pass whatever model they already hold. The structured editor can use the draft's document when the draft's text still equals the snapshot, and parse the snapshot otherwise. I would rather do this than cache parses inside StructuredConfig, because the callers already know what they have parsed.

PolicyGroupSaveSheet keeps its old constructor, which delegates by parsing. It also gains one that takes the parsed profile. PolicyView::present takes the profile too. The test should pin down that policies and sourceNames equal the profile's own lists. It should also check that chainNames holds only relay groups: Chain counts, while Auto and the policy-path group Old do not.